The menu gives no way to control sound. A player cannot switch the effects on or off, cannot pick a volume, and cannot silence the variometer's tone on its own. The options menu should offer these three controls. Each should show its current state with a check mark, and the choices should persist so they hold between sessions.

Today the menu command enum stops at the league settings and the league's fetch and ghost ranges. ShowOptionChecks marks only the design mode, the coach line and the chosen ghost. RunTick ticks the game and then refreshes the check marks and the watch menu. I plan three parts. Two single ids toggle the sound and the variometer. A contiguous range, kVolumeFirst through kVolumeLast, covers the volume steps. Step i maps to kVolumeFirst + i - 1, which follows the pattern of the league ghost places. A range lets CarryOut decode the step arithmetically in its default branch, and it lets the menu builder loop over it. It should agree with game::SoundOptions::kVolumeSteps, so I need to confirm that constant is 4 to match ids 40061 to 40064. I must also check that these ids do not collide with any other range.

ShowOptionChecks should mark exactly one volume step. Saving happens in RunTick whenever the options have changed, not in the handler, because the race key can also change state. A test should pin down that each volume id sets the matching step and checks only that item, and that both toggles flip and then flip back.